Writing a joint's keyframes happens in two places today: the skinned model class carries a protected helper for it, and the MS3D parser has its own inline copy of the same logic. The model class should not expose loader plumbing, and the two copies can drift apart. Keyframe storage should live only with the MS3D loading code, and the model class's interface should lose the helper. A keyframe should be written only after its time and values pass the range check. Parsing results must not change.

In `ModelMs3d::parse`, each joint's `rotationKeys` and `translationKeys` are resized from the record counts. One loop then walks all keys, rotation keys first and then translation keys. For each one it takes a reference to the target `ModelKeyframe` and writes `jointIndex` and `timeMs` into it before checking `std::isfinite(frame.timeMs)` and `saneFloatsAt`. `SkinnedModel` separately declares a protected `storeKeyframe` that does the same field-by-field write on its own `joints`. That leaves the same logic in two places, and the member helper puts parser detail on the model's interface.

I will move the helper into the parser's file as a free function. It takes the joint vector, the joint index, the key index, the time, the three values and the rotation flag, and it writes into `newJoints`. I am not keeping it on `SkinnedModel`, because the parser fills a local vector, not a model's own `joints`. The loop will decode `timeMs` and `values` into locals, validate them, and only then store. So a rejected key is never partly written into the joint. Then I will delete the declaration from the class header and the definition from the model source. Anything else that calls it still needs a look.

The loop counter and `keyCount` become `std::size_t`, and the sum is formed from `std::size_t{record.rotationKeyCount}`. The index arithmetic and the comparison against the `std::uint16_t` count are then all unsigned. The split point matters: index `rotationKeyCount - 1` goes to `rotationKeys` and `rotationKeyCount` goes to `translationKeys[0]`. A test should load a joint with both key kinds and check each key's index, time and values. It should also cover zero rotation keys or zero translation keys, and a non-finite time that must still be rejected with the same message.